Equations between texts, and selections of a range of characters from a text, currently go entirely through the general evaluator. A range such as s[i..j] builds an evaluated copy before the view is made, and comparing two texts boxes both sides before comparing them. Both should work in place when every operand can be read without evaluating anything: a literal, a parameter, a local, a global name, or a plain sum or product as a bound. The results, errors and evaluator state left behind must be exactly what the general way gives today.

Today this header has one helper for the operand fast path. ExactImmediateOperand reads an operand's value without evaluating it. The operand can be an immediate literal, a passed parameter (index checked against Actvparams), a non-lexical local of the running activation (Actvlocals must be an EXPSEQ and the index in range), or a global name that is not one of the three ditto names. The helper keeps the value only when it is an immediate integer within exactdblint's bounds of ±2^53. Separately, the evaluator file has a static exactIntArith. Before calling evald, evalArith uses it to compute a two-operand SUM or PROD of such operands directly.

The new text fast paths need both pieces outside that file. One reads a character range of a held text; the other compares two text sides in evalbool. A text side needs the same "read without evaluating" lookup, but the value it wants is a TEXT, not an integer, so the integer filter must be separable from the lookup. Range bounds such as i+1 or 2*k need the sum and product shortcut.

So I split the lookup into PlainOperandValue, which returns whatever value the operand holds, or 0 when the rules above do not let it be read plainly. ExactImmediateOperand then becomes a thin filter over it. I also move the arithmetic helper here as an inline ExactIntArith, and evalArith calls it under the new name. I could copy the lookup into the text code instead, but then the exclusions could quietly drift between copies: ditto names, lexical locals and the bounds on parameter and local indices. A single definition keeps "can have no other effect" meaning the same thing everywhere. Making exactIntArith a non-static function in the evaluator file would also work, but it would cost a call on the hot arithmetic path that is inline today.

ExactIntArith writes evald_lt, so the header needs a declaration for it. I add an extern INT evald_lt next to the helper rather than pulling the numeric evaluator's header into this one. The type has to match the real definition, which is worth checking. The behaviour of the helper itself stays the same. It gives up on anything that is not exactly two operands, and on POWER. A SUM cannot overflow, because both operands are within 2^53. A PROD goes through __builtin_mul_overflow and gives up on overflow. In both cases the result must itself pass exactdblint, or the helper returns 0. When it does produce a value, it sets evald_lt to 0, as evald would.

One subtlety: PlainOperandValue returns a NAME's e[1] as is. For an unassigned name, whatever sits there must not look like a TEXT to the new callers. It is worth a look to confirm the text side rejects it through the isobj check. Everything that returns 0 still takes the general way, which then raises the usual errors.

Tests should pin down several cases. Integer sums and products of literals, parameters, locals and globals give the same results as before. A product that overflows, or a result past 2^53, falls back and still comes out right through evald. Ditto names and lexical locals fall back. On the text side, equations and inequations between literals, names, locals, parameters and character ranges give the same truth values as the general way. A range whose bounds are a sum or product selects the same characters. An out-of-range bound still raises the general error.